Which runtime orvane-sim treats as its own, and which sibling command it hands off to, is fixed at compile time by a macro. That choice can disagree with the process runtime the binary actually links. The program should take both from the runtime it really runs on, so that forwarding with --runtime stays correct.

Right now the header picks kRuntime and kOtherCommand with an ifdef on ORVANE_REAL_RUNTIME_COMMAND. main compares options.runtime against kRuntime, and Options also defaults the runtime option to kRuntime. runOnOtherRuntime execs kOtherCommand, which sits beside selfPath(). The backend's processModel() already carries a runtime name. The macro is therefore a second source of truth, and if the build wires it inconsistently the command forwards to the wrong binary or refuses the runtime it actually has. My plan is to ask the backend: runtimeName() returns sim::processModel().runtime, and otherRuntimeCommand() maps "fast" to orvane-sim-objc and everything else to orvane-sim. These become declared functions, not constexpr, because the value now comes from linked code.

I'll keep the same mapping the old comment described. Both the comparison in main and the Options default go through runtimeName(). That means a default Options never triggers forwarding, and the condition still requires options.error to be empty first. Whether the build still defines the macro anywhere else needs a look. A test should pin down three things: the default runtime equals the backend's name, the other-command mapping holds for each build, and asking for the own runtime runs locally without exec.